Two faults in the network check. First, when the serial port goes away mid-check (a cable is pulled or the adapter vanishes), the check carries on. It asks every remaining device three times into a dead port, then reports them all as silent, which is misleading and slow. The check should stop at the first frame the port refuses, say the port was lost, and mark the report incomplete without blaming devices. Second, a device's error reply shows as raw Windows-1251 bytes with control characters. It should read as proper Russian text.

The check run takes a send function. Each request goes through it, and the run waits for a reply or a timeout. As far as I can tell, the run treats every send as having gone out. If the port takes nothing, the request simply times out, and the device is asked three times before its row is marked as no answer. Then the next device starts the same way. So a dead port turns into a long list of NoAnswer rows, and the report looks like a network where nobody answers. The send function can already say false, so the run needs to act on it: at the first refused frame it should stop, remember that the port was lost, and leave the report incomplete. I prefer this to counting timeouts and guessing, because the send result is direct evidence. A run of silent devices can be a real fault on the line.

In the fixture I give the simulated send a limit. After a set number of sends it records the attempt in m_sent and then returns false without reaching the simulated network. With the limit at three, the fourth send is the one that fails. The test expects exactly four entries in m_sent, so nothing is sent after the failure, not even a retry. It also expects the stopped callback to have fired, PortLost() to be true, Report().complete to be false, and no row to be RowKind::NoAnswer. Rows that were never asked must not pose as silent devices. The default of -1 keeps every existing test on the normal path.

Error replies are the other part. A device writes its error text in Windows-1251 and usually ends it with CR LF. I want one function, DeviceErrorText, that turns those bytes into UTF-8 and replaces each control byte with a single blank. Blanking rather than dropping keeps the length, so odd bytes stay visible as gaps instead of vanishing. The table test covers plain Latin, Cyrillic, the capital Yo, and the dash at 0x97, which sits outside the letter range and is easy to map wrongly. It also has a row where CR, LF, 0x01 and 0x7F each become one space before the closing mark. DEL counts as a control byte here too.

The report has to use this text. RowState for a row with an error reply should read "ответ с ошибкой " followed by the decoded text. That includes the two trailing blanks left from CR LF, and the test pins that string exactly. The PD at address 250 is asked first and at once, so an error fed into TakeReply right after start() is accepted as its reply. The test asserts TakeReply returns true and then checks the first row. Other places that show device errors, such as the file manager or scanner logs, probably should use the same decoding. They still need a look.

One edge case is a port that refuses the very first frame. The same path has to cover it: a report with no rows asked, marked incomplete, with the port flagged as lost.